The fixture editor now keeps an undo history and re-checks the fixture after every edit, but the timing program does not measure either cost. I want figures for undo and redo of the heaviest edits (a Copy of 255 steps, and the channel count going from 40 to 1), an estimate of how much memory a long history of edits holds, and timings of the fixture check on its worst realistic inputs. The open timings also need to keep working now that opening over unsaved work asks what to do. Without these numbers, a slow undo or check would go unnoticed.

Right now the timing program drives the real main window on the offscreen platform. It times a Copy of 255 steps, fills of the channel and step grids, repeated opens and saves of a full fixture, and the channel-name loads, then reports peak memory. The window's record now sits behind a document with a QUndoStack, and every edit is stored as a before and after patch. Undo and redo replay those patches, and the fixture check runs after each edit. None of that is measured yet.

For undo and redo I take the stack from window.document().undoStack() just after the copy timings, so its top entry is the Copy of 255 steps. Each run undoes and then redoes that same entry, which leaves the state as it was. Then I set the count box to index 0 to push the 40 to 1 change, confirm that NumChannels is 1, and time the same undo and redo pair again. One final undo has to bring the count back to fx::MaxChannels, because the grid fills and open checks that follow rely on the full 40 channels. Asserting both counts keeps the numbers honest: a silent no-op undo would otherwise time as very fast.

For the memory of a long history, the undo stack is not a good thing to measure from. I build a standalone fx::FixtureDocument seeded with the window's record. I make 1000 edits in a four-way mix of step name, channel value, a copy of steps and a channel count, apply each one's after patch so the document moves forward, and add up sizeof the edit plus both patches' bytes(). Since bytes() counts vector capacity, the figure reflects what is really allocated. The index choices keep channels under 40 and step names under 200. I should check that the document accepts a step name on a channel above the current count, since the count edits shrink it.

Opening now prompts when the document is modified, and after the edits above it will be. The scripted dialogs need a Discard answer queued before the trigger, or the open may stall or be cancelled. I queue it only when isModified() is true. An unused answer would probably be left over for a later question, and after the first open the document should be clean.

For the check I time three records. The first is the full sample fixture as the file holds it. The second has every channel filled with FillSteps to 255 steps, so most steps lie beyond what the file can store. The third has 128 rising steps and then 127 falling ones on every channel, so nearly every step overlaps another. timeOnce probably takes a plain callable with no result, and I want the problem count, so a small lambda with a QElapsedTimer records nanoseconds as milliseconds and returns the size. The checks require at least one problem for the first two and more than 4000 for the overlapping case. That guards against a check that returns early and times as free.

The includes need FixtureDocument, Document, FixtureCheck, StepTools and QUndoStack, and I will regroup them while I am there. The assertions to pin down are the count going to 1, the undo restoring 40, and the problem counts from the check.